When another program commits to an SQLite library, that change is checkpointed into the file, and the window then shows it, a later copy over the file goes unnoticed. Coming back to the window keeps serving the pages SQLite already holds instead of the copied file's contents, so the screen differs from a fresh read. Any write to the file since the session was opened should be caught, whatever has been committed in between, so that reactivation always shows what is really in the file. A checkpoint may cost a re-read of the schema.

Today `sessionCurrent` compares `versionAndTimes`, which is `PRAGMA data_version` joined with the file's size and times, against `m_seen`. `m_seen` is taken only in `adopt`. The session counts as current when both match or when the data_version part differs. The idea was that a changed data_version means SQLite saw another connection's commit, so the file write was a checkpoint. But once any other connection has committed after the open, the version never matches `m_seen` again. From then on every later file write is waved through, including a copy over the file, and SQLite goes on serving its old pages.

Storing a fresh `m_seen` at each check would not fix this cleanly. A checkpoint and a copy both rewrite the file, and data_version cannot tell them apart once a commit has happened. The simpler rule is to look only at the file's size and times. In WAL mode the file itself changes only at a checkpoint, so any difference from what was seen at open ends the session. The cost is one more schema read after a checkpoint, which is cheap. So `versionAndTimes` becomes `timesNow`, with no query, and `sessionCurrent` ignores its database argument. An empty reading on either side still counts as current, so the statements that follow report what failed. `changeStamp` also needs a guard. If the file was rewritten just after the open, this session may be reading old pages. It should then give no stamp at all, so the next activation reads everything again instead of trusting a stamp taken from stale data. The header comments for `sessionCurrent` and `m_seen` need rewording to match.

The test should pin down this exact case. Another client inserts a command and runs `PRAGMA wal_checkpoint(TRUNCATE)`, the window shows test T10, and then the file is overwritten by a copy. Reactivation must then match a fresh read.